Composition keeps its per-clip data (media frame state, arrangement surfaces, the envelope strip) in one global table keyed by clip address, away from the clips themselves. That breaks as soon as clips move between trees or more than one root is composed. Composing one root prunes the media state of clips outside its tree, which includes another root's clips. Arrangement entries for clips that are gone are never pruned, so a new clip at a reused address can pick them up. Composition state should belong to its clip, travel with it, and disappear with it.

Right now `ClipStates` is a process-wide singleton holding two `unordered_map`s from `const Clip*` to `MediaClipState` and `ArrangementState`, behind a mutex. `Media` remakes the entry when the clip's source changed. `Allocate` and `Surfaces` manage the six surfaces for an output size. `Release` erases both entries for one clip. `Prune(root)` walks the tree below root and erases media entries for clips not found there. `Compose` calls `Prune` whenever it runs on a root.

Keying by address is the root problem. `Prune` only knows about the tree it was handed. Two roots composing in turn wipe each other's media state, and a sub arrangement moved out of one root and into another loses its media state the moment its old root composes again. `Prune` never touches `arrangements_`, so surfaces for destroyed clips stay in the map until something calls `Release` or `Clear`. If a later clip is allocated at the same address, it silently inherits that stale entry. Patching `Prune` to also sweep arrangements would still leave the cross-root problem and the address reuse.

The cleaner fix is to let the clip own it. The clip gets an opaque composition slot, with `Composition()` and `SetComposition(...)` taking a polymorphic `ClipComposition` base, and composition hangs its own final struct there holding the media and arrangement `unique_ptr`s. A lazy `StateOf` helper does a `dynamic_cast` and creates the struct on first use. The getter for arrangement state must not create anything, so it casts and returns null when nothing is there. The accessors take `const Clip&`, so setting the slot on a const clip has to be allowed; the slot is probably mutable on `Clip`, and I need to check that.

With ownership on the clip, the state dies when the clip dies, moves when the clip moves via `RemoveChild`/`AddChild`, and can never be found by a different clip. `Prune` becomes unnecessary, and `Compose` stops calling it. `Release` becomes clearing the clip's slot, which drops the media state too, as before. `Clear` goes away. In its place I want a recursive `ForgetStates(root)` that clears the slot on root and every descendant. I still need to look for any other caller of the old `Clear`.

I'm also dropping the mutex. The per-clip storage is no longer shared across clips, so the global lock no longer has a map to guard. But I still need to confirm that one clip's state is never touched from two threads at once, for example a worker composing while the UI reads `CompositionSurface` or `EnvelopeStrip`. The header now includes the clip header instead of forward-declaring `Clip`, because the new struct derives from a type defined there. Every caller of the singleton has to move to the free functions: `FetchPicture`, `Compose`, `CompositionSurface`, the surface hooks in `InstallCompositionParts`, `EnvelopeStrip`, and the worker's `allocateOutput` hook. Anything else still naming `ClipStates` will fail to compile, so those are easy to find.

The test should build a root with a sub arrangement holding a blue bitmap and compose a frame. It should then assert the sub has arrangement state, remove the sub and add it under a fresh root, and compose that root. The expected result is the blended blue pixel, (254 * 254) >> 8 at (10, 10), which shows the moved sub still composes correctly from its own surfaces. Finally, `ForgetStates` on the new root should leave `Composition()` null on the root, the moved sub, and the sub's child.